The fresh-target fill benchmarks only ever fill onto targets whose alphas run from 128 to 255. The add fill now works out opaque groups of target pixels separately, but nothing measures a fill onto a fresh target that is fully opaque with random colours. BM_FillModeOpaqueTarget does not cover it either, because repeated fills onto one target drift toward a single value. I want both our fresh-target fill and pixman's fresh-target fill to be measurable on opaque random-colour targets, beside the existing translucent case, so the two can be compared on equal input.

Today randomPixels fills a 1920×1080 buffer from an mt19937 seeded by the caller and ORs every word with 0x80000000. Every pixel therefore has an alpha from 128 to 255. BM_FillModeFreshTarget copies that buffer back into the image before each pass, outside the timing. BM_PixmanFillFreshTarget does the same for pixman. Each takes one argument, 0 or 1, which I leave as it is. There is no input that exercises the opaque-target step the SIMD add fill now has. There the target alpha is 255 and the weights reduce to sa and 255 − sa. Random translucent targets almost never give a whole register of opaque pixels, so that path goes unmeasured.

I give randomPixels a second parameter, opaque, defaulting to false, which ORs with 0xFF000000 instead of 0x80000000. The default keeps every other caller as it is, such as randomPixels(2) in BM_PixmanBlendImage and the other benchmarks built on random pixels. The colour channels still come from the generator, so opaque targets keep random colours. That matters because a uniform target would let the kernel's cheap cases dominate. I also put a one-line comment on the function for the two alpha ranges.

For the benchmarks I add a second dimension rather than new functions. Both fresh-target benchmarks switch from Arg(0)->Arg(1) to ArgsProduct({{0, 1}, {0, 1}}), and each reads state.range(1) == 1 to choose opaque. Our fill and pixman's then share the same seed and the same argument layout, so the rows line up for comparison. Both use seed 1 under either setting, so the colours match between them. The comment above BM_FillModeFreshTarget is extended to say range(1) picks translucent (0) or opaque random colours (1).

Correctness of the opaque path is not the benchmark's job. The kernel tests cover it by comparing kernelFillArgbAddSse2 with kernelFillArgbAdd. They use runs of a few pixel values, opaque or not, over every colour alpha, plus an opaque ramp of every channel value under a colour with one full channel. What I check here is only that the first argument keeps its meaning and that the opaque buffer really has alpha 255 throughout.